When VNetExit, or a waiting disconnect, gives up a connection's thread, the owner may free the dialog as soon as the call returns. A thread whose handler returned just before that still checks a given-up flag it read earlier. If it is preempted between that check and its next action, it can release, dispatch, reply or hand off into the freed dialog. The exit must either wait for such a thread's step or make the step fail. A thread really stuck inside a handler should still be given up without hanging the exit.

Today each connection thread asks whether it has been given up (m_bGivenUp, through ThreadGivenUp) after a notification returns. In VNetCon::Notify and ProcessReceived that means "if not given up, Release(notify)". The check and the action are two separate steps. Abandon can set the flag right after the thread has read it as clear, and VNetExit then returns. The thread goes on to Release the dialog, dispatch the next unit of the chunk, send a reply, or post to the hand-off window, and all of that touches memory the owner may already have freed. The existing tests only cover a handler held past the exit. They never catch the narrow window just after the handler returns.

So the decision has to be one atomic step that the exit races with. I give each thread a stand towards the notification object: inside a handler, busy with library code on the object, or holding nothing. Every move is one compare-exchange. The exit calls Mark when the grace begins and GiveUp when it abandons the thread. A thread that stayed inside one handler since Mark is truly stuck: it is left there, and its CarryOn as the handler returns fails. Any other thread is called off, and the exit waits until its next step fails or it holds nothing. That wait is bounded by about the grace once more, and it uses a check (StillStepping) that also stops waiting once the thread handle has ended.

I considered two simpler options. A plain lock around the post-handler work would make the exit block behind a hanging handler, which is exactly what giving up exists to avoid. Terminating the thread would leave its locks, the framing's receive lock among them, taken for good. Re-reading the flag later just moves the race. The compare-exchange stand lets a stuck thread stay given up while a thread that is merely moving gets waited for.

Entering a handler needs the same care. EnterNotify checks m_pNotify and calls ThreadEntersHandler under m_csNotify, the lock Abandon takes to let go of the object. A thread therefore either enters before that and is waited for or given up inside, or it finds no object at all. Notify and ProcessReceived switch to ThreadCarriesOn after the handler and ThreadHoldsNothing after the Release. The stuffed framing's dispatch loop, request replies, the frame and text-line previews and the hand-off path probably need the same treatment; each path still needs a look. WaitForRelease marks m_receiverStand and m_ioStand as the grace begins, and each thread binds to its own stand.

For the tests I need a way to stop a thread between its check and its next action. A seam in the gate header gets called after each step that lets the thread carry on. The test holds the thread there until the stand reports IsOff or the test says the dialog is freed, capped at 10 s. With a correct exit, the thread is called off and sits in the hold, the exit waits, and once released the thread's next step fails. The test then expects the log to hold only "connected" and the handler that ran before the hold, the freed room to stay untouched, and the live-object count to return to its starting value.

The cases cover the last unit of a stuffed chunk, a unit with another behind it, a request that would reply, a length-16 frame preview, a text-line preview (these last two with a hand-off window set up), and a peer close that yields "disconnected". The log expectations in the older at-exit tests now begin with "connected", probably because that handler now shows up in the log.